The ellipse property setters for major and minor radius each do their own read-modify-write of the ellipse: they fetch center, normal, axis, ratio and angles, and write them back in slightly different ways. I want both to go through one shared write-back so the two cannot drift apart. Behaviour stays the same: a radius may not pass the other one, and everything else is kept as it was.

Today SetMajorRadius rejects a radius smaller than the current minor one. It then rebuilds the major axis as major.normal() * radius with ratio minor / radius. SetMinorRadius rejects a radius larger than the major one, keeps the axis as is and sets the ratio to radius / major. Both repeat the same get call with the same locals, differing only in how the axis and ratio come out. I want one helper that takes the target major and minor lengths and writes the ellipse back. It scales the existing axis by major / axis.length() and sets the ratio to minor / major, keeping center, normal and angles. Each setter then only checks its bound and passes the unchanged radius through. Scaling the axis rather than calling normal() gives the same direction and length. For the minor setter it leaves the axis as it is, up to rounding.

The bounds stay strict comparisons, so equal radii, which make a circle, are still accepted. A degenerate ellipse with a zero-length axis or a zero radius would make the ratio or the scale divide by zero. That was already true of the old ratio division, and it probably deserves a separate look rather than being folded in here. Tests should pin down the following. Setting the major radius keeps the minor length, center, normal, axis direction and both angles. Setting the minor radius keeps the major axis. Setting either radius equal to the other works. Crossing returns eInvalidInput and leaves the ellipse untouched.